The virtual audio device moves its clock, and the sources' sense of progress, a whole period at a time. It renders a period, counts it as played right away and then sleeps. So the device clock runs up to a period ahead of what has actually been played. Sources cannot tell audio they handed over from audio that has been heard. Under a manual clock, advancing by less than a period pulls a cut-short period. A/V sync and timing tests need a clock that is exact to the frame, with sources told what has really played, in order.

Today `render_period` sizes a period from `period_ms` and caps it at `max_frames`. It fills the buffer through `render_locked`, which zeroes it, pulls from every source and then advances `frames_total` and the clock state at once. It hands the result to `rendered()`. The virtual device's real-time thread calls this with no cap, sleeps until the period's end, and repeats. The clock therefore jumps by a full period at pull time. The base is built with the real-time flag, so between renders the clock is interpolated with the host clock, which probably hides the jump. The manual path, `advance_frames`, caps each render at the frames requested, so a small advance pulls a short period and changes how sources are asked for audio.

The root cause is that pulling and playing are one event. I want to split them. `pull_locked` only zeroes and mixes. `played_locked` tells each source how many frames were played, then moves `frames_total` and the clock. The source interface gains a `played(frames)` hook with an empty default, so existing sources keep working. It is called under the device lock, in pull order, and it counts frames for which the source had no audio. `render()`, which SDL uses, does both at once. That is correct for a sink handing whole buffers to hardware.

For the virtual sink, `play(period_ms, frames)` keeps the current period in the device, in `period_`, `period_frames_` and `period_played_`, under the same lock. When the period is used up, the next full one is pulled. It then plays at most what is left of the period, reports that slice to `played_audio`, and moves the clock by exactly that amount. I could have kept `render_period` and just shrunk the real-time period, but then every pull would still count as played, and small periods change how sources are pulled. Keeping whole periods and playing them frame by frame keeps the pull pattern and makes the clock exact.

The real-time thread then wakes each millisecond and works out the frames due since `since` at the current `sample_rate()`. It uses a 128-bit product so the nanoseconds-times-rate term cannot overflow. It plays in a loop until `done` catches up. If the rate changes it restarts the count from now. If `play` returns 0 the device is closed, so it resets and waits for the next opening. Because the clock now follows played frames, the base constructor takes `false` in both modes. `advance_frames` calls `play` in a loop and settles the sources after each stretch. The device no longer needs its own `period_` buffer.

Edge cases: `attach` at a new format must drop the unplayed remainder of a period pulled at the old format. Resetting `period_frames_` and `period_played_` there forces a fresh pull. `play` returns 0 when closed, when `rate_` is 0, or when asked for 0 frames. The period is at least one frame. The WAV writer still writes only when the rate and channels match what it opened with.

Tests should pin down the following. Under a manual clock, advancing by less than a period moves `frames_played()` and the clock by exactly those frames. A source is pulled once per period but is told `played` in slices that add up to the advance. The WAV output is unchanged regardless of how the advances are split. A format change never plays stale frames. In real-time mode the clock stays monotone and roughly follows the host clock.